The test suites compare task finish states and error codes against bare integers such as 257, 258, 259, 516 and 536, and they match event strings like "finish 257" or "error 516" written out by hand. Nobody reading a failing assertion can tell what these numbers mean. If the library ever renumbers its enum values, the tests break or check the wrong thing without saying why. The tests should say which outcome they expect, success, cancel or error, or a named error, by referring to the library's own enumerators. Every place that checks a finish or error code should read that way.

The history and sharing tests in this file wait on a HistoryListener and then check listener.finish against 257. The cancel-and-wrong-key test checks 258 for the cancelled task and 259 for the download with key "000000". These are the finish states that Ostrel::BaseTask reports. From the surrounding tests I take 257 to be FINISHED_SUCCESS, 258 FINISHED_CANCEL and 259 FINISHED_ERROR, and the other suites use the same pairing. The trouble is only in how the tests are written. They copy the library's numbering instead of naming it, so a reader can't see intent, and a change to the enum would go unnoticed until a confusing failure.

I will replace each literal with the enumerator, wrapped as int(Ostrel::BaseTask::FINISHED_…). listener.finish is an int, and QCOMPARE needs both sides to have the same type, so the cast is required rather than decoration. I could change the listener's field to the enum type instead, but that would spread into every listener and into the data-driven rows in the history-conversion test, which already use QTest::addColumn<int>. Keeping int and casting at the call site is the smaller, uniform choice.

The same treatment applies across the other suites. The auth updater's lastCode gets the success and error codes, the history conversion rows get the success, cancel and error codes, and setFinishState gets the cancel code. The transfer and proxy tests compare event strings such as "finish 257" and "error 516", so they need a shared helper that builds those strings from an enumerator. I'll put finishWord and errorWord in a small test header, eventwords.h, included where it is needed. Then the text format lives in one place, and the error codes become ERROR_PROXY_AUTHENTICATION and DownloadTask::ERROR_LINK_SHARING_KEY.

Some things should stay as they are. The "other code" row that passes 0 means a state that is not any finish state, and the check that lastCode() is 0 right after init() is an initial value, so neither should be mapped to an enumerator. The tests should keep asserting the same outcomes they assert now: success maps to RESULT_SUCCESS, a cancel to RESULT_SELF_CANCEL or RESULT_PEER_CANCEL depending on who cancelled, an error to RESULT_FAILED, and the wrong-key download leaves historyId at -2. Only the way the expected values are spelled changes.